When an external tool such as Xvfb, xdotool, LibreOffice, python3 or bash is missing, each test skips in its own ad-hoc way with a hand-written message. Missing tools should be handled the same way everywhere, so that a machine expected to have every tool can treat a quiet skip as a problem.

In SetUp, ProgramProcessTest looks up Xvfb and xdotool with QStandardPaths::findExecutable. If either is empty, it calls GTEST_SKIP with its own message. Other tests do the same for soffice, python3, bash, pdftotext, python3-docx and the writer helper, not all wording the message the same way. A skip is easy to miss in a long run, so a build host that should have every tool can lose coverage without anyone noticing. I want one shared requirement check, in a common test header, that takes the condition and the name of what is needed. That puts the message and the policy in one place, which can then probably turn a skip into a failure where tools are expected.

It has to be a macro rather than a function, because GTEST_SKIP and a fatal failure only return from the function that calls them. A helper function could not stop the test that called it. In a fixture's SetUp, returning early that way still keeps the test body from running, so this fixture behaves as it does now when a tool is missing. I pass "Xvfb or xdotool" as a single name because the check covers both tools. I include the header in every file that uses the check. A test should show both cases for a missing tool: a plain skip by default, and a clear failure naming the tool when the stricter mode is on.